The unit tests for the core UI types (Rect, Ctx, GameState and the Game stack) are longer than they need to be. Each GameState is built field by field, a small helper for it is copied into several test files, and near-identical assertions are written out one after another. Some checks, such as default field values and left-click handling, repeat what other tests already cover. I want these tests shorter and easier to read, with no loss of coverage for rectangle edges, right-click and hover, the compact threshold, key lookup, the crash-context text, and stack navigation.

Right now this file opens with an anonymous namespace holding kindState, which builds a GameState with only the kind set, and releasedAt, which builds a Ctx with the mouse at a point and released set. Every push, resetTo and replace in the Game test except the unknown-kind push goes through kindState, and then sets level, seed, marbles or score one line at a time. The settings and about/licences tests each keep their own kindState too. The Rect test writes out three EXPECT_FALSE lines that differ only in the point. The compact check sets w and h, asserts, and repeats that three times.

GameState is an aggregate whose fields run kind, level, seed, then later marbles and score, so C++20 designated initializers can build each state in place: GameState{.kind = ScreenKind::Menu}, or {.kind = ScreenKind::Solved, .level = 4, .marbles = 20, .score = 900} passed straight to replace. That removes kindState from this file. The designators have to follow declaration order, so I need to keep them in that order everywhere, and the other test files are moving to the same form. I prefer this to a shared helper header because it says exactly what is set and needs no extra function.

For the repeated assertions I'll loop over small initializer lists with structured bindings: std::pair points for Rect's outside cases, and std::tuple of width, height and expected result for compact. I'll stream the values into each failure message so a failing row still says which case it was. The includes change to match: tuple and utility come in, and memory and string go, because nothing left in the file uses them directly. The right-click setup can assign mouseX and mouseY together.

Some checks go away on purpose. The left-click cases (release fires and press does not, overlapping buttons where the first one asked wins, a click outside leaves clickUsed untouched) are better tested through the widgets that call takeClick, and I'll note that in a comment at the top of the Ctx test. I still need to confirm the widget tests really cover release-only firing and single consumption before dropping these, or that behaviour loses its guard. Once those cases are gone, releasedAt has no callers. The clickUsed assertion on the right-click Ctx goes too. The GameState defaults check (Splash, level 0, seed 0, flags off) only restates the struct's initializers, so I'll drop it. The two enum values, Licenses = 11 and HighScores = 7, stay, with a comment that they appear in crash reports. The s.s(10) scaling check goes as well. Scaling is used by every layout, but I should look at whether another test still pins it down directly.

Edge cases to keep: Rect is half-open, so the left and top edges count as inside and the right and bottom edges do not, and a zero-sized rect contains nothing. Compact uses a strict less-than against 1100 and 640 scaled by ui, so at ui 1.5 the sizes 1650x960 is not compact while 1649x960 and 1650x959 are. The unknown kind cast from 42 must still leave the build count alone, so it becomes a one-line push of a designated GameState.

What the tests should still pin down does not change. The crash-context string for a Playing state at level 4 with seed 77 reads "Bildschirm 3, Level 5, Seed 77, Level-Modus". An unchanged stack does not rebuild, navigation takes effect on the next frame, and settle builds a screen handed on in the last frame only once, so the build count reaches 6. Only the setup becomes shorter.